Other parts of the firmware, such as the Wi-Fi settings screen or the phone app handler, have no way to ask whether a proposed access-point name or passphrase would be accepted. The only way to find out is to call the setter, which changes the stored value if the text passes. They need a check that answers the question without touching the settings and uses the same rules as the setters. The preferences also need a way to hand the stored exposure level to the image pipeline, with an out-of-range value caught rather than passed along.

Right now `SetSSID` and `SetPassword` each call the file-local `IsAccessPointText` with `SSID_MIN_LENGTH` (5) or `PASSWORD_MIN_LENGTH` (8). If the text fails, they log a refusal and return false. If it passes, they store it. The rule (printable ASCII, none of the shell-sensitive characters, a minimum length and probably the field size as a limit) lives only in this anonymous namespace. No caller can check a candidate except by committing it, and that is the gap to close.

I will add `Pref::IsValidSsid` and `Pref::IsValidPassword` as thin wrappers around `IsAccessPointText` with the matching minimum. The setters will call them too, so the rule has one definition and a pre-check can never disagree with the setter. I could move the logic into each setter or give callers copies of the constants, but either would let the two drift apart. The wrappers read no state and take no lock, so the setters can call them while holding `_mutex`. I will also move the two length constants above `IsAccessPointText` so the limits sit next to the check. Their reason comment moves with them: "longer than 4 characters", and WPA refusing anything under 8. The comment on the check itself gets shorter. The header needs declarations for the new members, and I still need to decide whether they should be static.

For exposure I will add `WriteIsp`, which takes the lock and calls `SetBrightness`. `SetBrightness` reads the EV through `Singleton<Pref>::Inst()->GetEV()` and accepts `RECORDING::EV::LEVEL_1` through `LEVEL_3`. Any other value hits `VK_ASSERT`. There is no pipeline to receive the value yet, so for now this only validates. One thing still needs a look: if `GetEV` takes `_mutex` itself, then calling it from inside `WriteIsp` only works if that mutex is recursive. I have to confirm that before relying on this path.

Tests should pin the length boundaries. A 4-character SSID is refused and a 5-character one accepted. A 7-character passphrase is refused and an 8-character one accepted. A null pointer is refused by both checks, and so are text with a non-printable or shell-sensitive character and text too long for `TEXT_FIELD_SIZE`. Calling either validity check must leave `GetSSID`/`GetPassword` unchanged. The setters must still return false and keep the old value on refusal. On the exposure side, `WriteIsp` should pass quietly for each of the three levels and trip the assertion for anything else.